When a parameter changes, the editor's central display does not show the new name and value. With the layer linker switched on, a change on one timbre is not repeated on the other. Both are left as comments saying the editor UI owns them. The display should update again and linked timbres should follow each other, so that editing in the plugin behaves as it does on the instrument.

Right now OnParamChange runs its stages but skips stage 5, the value display, and leaves only a comment in its place. sendStage hides the layer children, then goes straight to processControlAction and never mirrors the change onto the other timbre. There is also an unused OnParamChange2 that sets applyingHardwareValue around a processControlAction call, and I want to delete it. I'll call the display writer from stage 5 only when graphics exist, passing transportRunning as the onlyDisplayedTimbre argument. In sendStage I'll call linkTimbres only when paramValue(kLayerLinker) is exactly 1.0 and linkingInProgress is clear. That guard keeps the mirrored change from linking back to where it started.

Other files need to change with this. The header has to declare displayParamChange and linkTimbres. processControlAction must always send when linkingInProgress is set, because the linked value is made here and not by the hardware. A test should check that a linked change goes out on the other timbre exactly once with no echo loop, and that the display shows the parameter rather than a refusal when no output port is set.